In the volume type window, the "卷类型" column is too narrow for its drop-down boxes. A box cannot show a whole type name with its arrow beside it, so the name gets clipped and users cannot read which type each volume has. The column should always be wide enough to show each box's full text. The number and name columns may shrink a little to make room.

Right now fillVolumeTypeGrid sets fixed widths of 48, 64 and 48 for the number, name and type columns. It then puts a QComboBox into column 2 of each row, filled with the type choices and set to the volume's current nx value. At 48 pixels the combo's text and arrow do not fit. The right width depends on the font and on the longest choice, so any single hard-coded number could still clip on another system.

My plan is to begin with a floor of 72 for the type column. As I create each box, I take the larger of that floor and the box's sizeHint().width(), which QComboBox works out from its items plus the arrow. After the row loop, I set column 2 to that width. This needs the algorithm header for std::max. To make up some of the space, I narrow column 0 to 40 and column 1 to 60. If the volumes list is empty, the column still gets the floor of 72. A test should check that, after filling, the column 2 width is at least every box's size hint and never below 72.